Card numbers are sealed with a key taken from the workstation's card pass phrase, and that causes two problems today. Once a workstation gets a phrase of its own, cards sealed earlier under the built-in phrase no longer open there. A workstation whose phrase differs from the one the database was made with also seals new cards without any warning, so the desks sharing that database cannot read them. What is wanted: old built-in cards keep opening everywhere. A new database gets a workstation phrase of its own that is written to the settings for good. Where a desk's key does not match the database's, it reports this in Dutch and refuses to save cards, instead of showing blanks or storing unreadable data.

At present `CardKey()` stretches `CardPassPhrase()` with PBKDF2 and caches the result under `gKeyMutex`. `EncryptText` always seals with that key. `DecryptText` tries only that key; when the tag does not match, it logs "Versleutelde tekst kan niet ontcijferd worden" and returns an empty string. Nothing ties the key to the database. A desk's key is whatever its settings hold. If that happens to be the built-in phrase, every desk shares one key.

That gives two failures. The first is switching a desk to its own phrase: every card sealed under the built-in phrase becomes unreadable there, and the current test even expects `DecryptText(sealed)` to come back empty after the phrase changes. The second is two desks on one database with different phrases. Each one quietly seals cards the other cannot open, and the only trace is a log line.

For the first failure I make opening fall back to a cached `BuiltInKey()` whenever the desk's own key fails. The fallback is skipped when `CardPassPhraseBuiltIn()` is true, because the second try would be the same key. For the second failure the database needs to record which key its cards belong to. It must do that without storing the phrase itself, since the database travels between desks. So I derive a check value from the phrase. It uses a salt of its own, separate from the card key salt, and is an HMAC over a fixed text, carried with a `$cardcheck1$` prefix that `IsCardKeyCheck` can recognise. I considered sealing a known sample under the card key and storing that. I prefer a value that is not made from the card key, and the comparison stays a plain string compare done through `ConstantTimeEquals`.

The database's value is handed in through `SetDatabaseCardKeyCheck`. An empty value means an older database that keeps no check, and then `CardKeyDiffers` must return false so nothing changes for those databases. The check is cached per phrase, just like the key, and `ResetCardKey` clears that cache as well. `EncryptText` refuses with a Dutch `CryptError` only when there is real text to seal, so blank input still returns empty rather than throwing. `IsUnreadable` applies the same two-key rule as `DecryptText`. `CardUnreadableMessage` lets callers explain the failure: it gives the database-mismatch wording when the keys differ and a per-card wording otherwise.

A new database also needs a phrase of its own. `EnsureOwnCardPassPhrase` draws random bytes, encodes them url-safe, writes them to `Security/CardPassPhrase` and syncs. `QSettings` answers from memory even when the file was never written, so I read the settings file back and look for the phrase in it. If it is missing, I remove the setting and throw, naming the file path. A phrase that only this run knows would seal cards no later start could open. The rest happens outside this file. A `modCardKey` module probably stores and reads the check in the database, with `NewDatabase` and `Attach` entry points. `PrepareTables` calls one of them after commit, depending on whether the database is fresh, and logs database and crypt errors instead of stopping the start.

Tests should pin down several things. A card sealed under one phrase fails, and `IsUnreadable` reports it, once the desk is on a third phrase. Built-in cards open under any own phrase. The check value never contains the phrase. A desk on the built-in phrase facing a database with a check reads no new cards, gets the exact mismatch message, and cannot seal, while blank text is still accepted. Copying the setting to that desk restores both reading and sealing. On a fresh database, no `tblParams` column may contain the phrase, and the stored check must equal `CardKeyCheck()`.